The listings search tests repeat setup that other listings tests probably also need. They build their own temporary app, open the database for every insert and every search, wrap inserts in their own transaction, define their own QString printer, and collect titles with a local helper. This should come from shared test support, so each listings test holds only its data and assertions and stays short and consistent.

Today the Listings fixture derives straight from ::testing::Test. It owns a test::TempApp. Its insert helper opens a Database at PercorsoDb, runs a Transaction, inserts each Programme through ProgrammiTable and commits. Its search helper opens the database again and maps the search results to titles with a file-local titles function. The file also declares its own PrintTo for QString inside QT_BEGIN_NAMESPACE. The shared header in details/ListingsFixture.h already has a PrintTo at file scope and a ListingsTest base, described as a throw-away application folder that the test fills row by row.

I'll make Listings derive from test::ListingsTest. It probably exposes a db member that I can use directly, so insert loops over ProgrammiTable(db).insert and search calls test::titlesOf, which I'm moving into the header next to the fixture. The local PrintTo and titles go away, since keeping them would duplicate or clash with the shared ones. I still need to check how the base manages db and its transaction. If the base doesn't commit at the right point, rows inserted in a test may not be visible to search. The existing search expectations should pass unchanged, which confirms that insert followed by search still sees the rows.